When the command line writes a calculation book, it first starts Qt and draws the chart, and only after that builds the book's text and tables. That makes the run slower than it needs to be. The book's non-chart content should be built while Qt starts and the chart is drawn, and the finished document must be the same as today.

Right now BuildCalcBook and BuildDesignStormBook each take the finished chart. Partway through building, they call InsertChart to put it at CalcBookChartPlaceholder. So in cli::BuildDrawings the whole book waits for StartDrawing and the chart render. But the formula text, parameters and rain or storm tables need no Qt. I'm splitting each builder into a "without chart" step, which leaves the chart placeholder in place, and a shared PlaceCalcBookChart step. The cli can then run the first step with std::async on another thread and place the chart after get().

The old builders stay as thin wrappers, so existing callers and tests keep working. One thing needs checking. Text written after the chart is placed might depend on the chart range, for example through the design-storm summary mark or table numbering. That needs a look, because if it does, placing the chart last could change the document.

The async lambda captures request and options by reference. That is fine because get() is called inside the same function. If the task throws, the exception comes back out of get(). A test should build both books both ways and check the bytes are identical.